When a serial device goes away (a USB adapter is unplugged, or the far end hangs up), the serial port doesn't notice. It keeps its dead descriptor. Reads just return nothing, and writes drop bytes one at a time. Starting the port again reports success without reopening it, so a device plugged back into the same line is never picked up.

The port should notice a hung-up line and close it. It should tell its reader once that the line was lost. A later start should reopen the device and say whether it actually opened a new line.

Right now `SerialPort::open` returns true whenever `fd_` is non-negative, without checking whether the descriptor still leads anywhere. `read` uses FIONREAD and returns 0 for every outcome: failed ioctl, nothing queued, end of file, or a read error. `write` treats any non-transient error the same as a full buffer and counts a byte as done. So after a hang-up the object looks open forever. Reads stay silent, and a write runs through its span one byte per failed call. Nothing upstream can tell a quiet line from a dead one.

The fix starts with recognising a hang-up. A zero-timeout poll that reports POLLHUP, POLLERR or POLLNVAL tells me the line is gone. I'll put that in `hasHungUp` with a shared `kHangUp` mask. `waitFor` also has to treat those bits as failure. Otherwise a poll that returns POLLHUP together with POLLOUT or POLLIN would count as ready. With that in place, `endLine` closes the descriptor, sets `fd_` to -1 and records `lost_`.

The loss has to reach the reader exactly once, so `read` returns a small `ReadResult` holding a count and a lost flag. `takeLoss` clears `lost_` and also clears `receiving_`, so the receive pass stops polling a line that is gone. I considered leaving `read` as an int and adding a separate query for the loss. That would let the query and the read race across the mutex, and `receiving` is already a bare public field touched from another thread. So `receiving_` becomes private behind locked `setReceiving` and `isReceiving`, and the context's start code switches to the setter.

The edge cases are in `read`. If FIONREAD fails, or reports nothing queued while the line has hung up, I end the line. If the line claims to have bytes but `read` gives 0 or a non-transient errno (anything other than EAGAIN, EWOULDBLOCK or EINTR), that also means it is gone. A transient error still returns empty. A plain empty queue on a live line also returns empty, so a quiet line is never mistaken for a lost one. In `write`, the loop also checks `fd_ >= 0` so it stops once the line is ended. On EAGAIN I check for a hang-up before waiting, and I only drop a byte when a live line had no room within `kWriteWaitMs`. `close` must now reset `lost_` as well, because an explicit close is not a loss to report.

`open` now returns `Opened`, `AlreadyOpen` or `Failed`. If the held descriptor has hung up, it is ended and the device is opened again at the same path. The caller needs to tell a real reopen from an existing line because bytes buffered from the old line belong to no frame on the new one. So `openSerial` in the context calls `forgetSerialInput` only on `Opened`, and treats both other results as success or failure accordingly. The tick path also has to consume `ReadResult` and react to the lost flag. That code probably lives in `readSerialLines`, and I still need to look at how the core handles a lost port there.

A test over a pseudo-terminal pair should cover several things. Closing the far end makes the next `read` return the lost flag once, and then plain empty results after that. `isReceiving` turns false after that report. A second `open` on a live line returns `AlreadyOpen`, and on a hung-up line returns `Opened` with a fresh descriptor. A `write` after a hang-up returns without hanging and leaves the port closed. An explicit `close` never produces a loss report.